Two long methods of the editable string grid, `DrawCell` and `PasteSelRangeInt`, are hard to read and change. Their steps are marked only by numbered comments. Field splitting, cell writing and the pre-draw checks are tangled together. I want both methods broken into clearly named steps with the same behaviour, so that future fixes to painting or clipboard paste are safer to make and easier to review.

Today `DrawCell` opens with a block of early exits. It returns when updates are locked or the rect has no width. It calls `CheckColumns` and resets a selection range that reaches into the fixed area. It may set a new auto row height and return so the row is drawn again. It also skips rows of zero height. After that comes style setup, and then the content drawing, which is dense. I'll move the early-exit block into a private `CellReadyToDraw` that returns false where the old code returned, keeping each check and its order. The content drawing goes into `DrawCellContent`. Both the outer rect and the inflated `r` are passed, along with style, data type, def, highlight and background, because they are computed in between. The `DrawCellEx` and `OnDrawCell` calls stay where they are in `DrawCell`.

`PasteSelRangeInt` parses each line itself: quoted fields with doubled apostrophes, and newlines turned into CRLF. It then writes the fields across columns, skipping hidden columns, expanding the grid and tracking `lastCol`/`lastRow`. I'll split this into `SplitPastedLine` (const) and `PasteLine`, with a `TGridRect` accumulated by reference in place of the two ints. That rect, seeded at the start cell, then feeds `SetSelectedRange`. Tests should pin down quoted fields with embedded separators and doubled quotes, skipping of hidden columns, grid expansion, and the selected range after a multi-line paste.